Several files in the desktop front end and its tests are no longer laid out the way the project's formatter would lay them out. An `addActions` call in the main window runs far past the column limit, and other places wrap arguments, ternaries and string lists in ways the formatter would not produce. Running the formatter over the tree then rewrites files nobody meant to touch, which makes real reviews noisy. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. The menu-layout test should still check the same action names in the same order.

The test that checks the menu layout compares action names against `QStringList` literals for the File menu, once before and once after `OpenThree()`, and for the `pmMain` popup. It currently wraps them with `Names(...)` on the same line as `QCOMPARE(` and the list items aligned under it. With the line limit the formatter uses, that alignment leaves a short trailing line such as `u"actFile_Exit"_s}));`. The formatter prefers to break right after `QCOMPARE(`, indent the two arguments, and pack the list items more tightly. The Edit menu comparison just below already fits the formatter's layout and stays as it is.

The cause is simply that these places were edited by hand and never passed through the formatter. The clearest case is the `addActions` list in the `TfrmMain` constructor, where one line holds several actions and runs well past the limit. The other files show the same drift: the `Confirm` override in the fake seam, the data rows and the `find_if` lambda in the save tests, and several ternaries, `BrowseForFolder` and `GetOpenFileName` calls, and the `RunSave` declaration in the edit controller. I want to run the formatter over all of these rather than fix them by hand. Hand-fixing risks picking a wrapping the tool would undo on its next run. I am also not changing the formatter's settings to accept the current layout, because most of the code already follows those settings.

The main risk is changing meaning by accident. In this test file I have to keep every string and its position: the `u"-"_s` separators in the File menu, `mmmiRecent` after `actFile_Open` once an index is open, and the popup's order from `actSelectAll` to `actEdit_Rename`. In the main window, only the line breaks in the `addActions` list should change. The actions and their order from `actFile_New` to `actView_Preview` must stay the same, because the comment says these shortcuts have to work anywhere in the window. The ternaries in `ProblemLines` and `ShowProblems` get new breaks, but their grouping does not change, since the conditional already wraps the whole concatenation.

No new test is needed. The existing menu and save tests are the check that nothing moved: they should pass unchanged after formatting. Running the formatter a second time should also leave the files as they are.